Today the "Análise" button on the month-of-incidence screen only shows a message saying the feature is coming in a future version. The command line has no way to analyse a month either. Users want to run the analysis of a declarant's month of incidence from the window and from the command line, choosing the declarant by CNPJ (optionally CCM) and the month as MM/aaaa.

The command-line dispatcher keeps a table of command shapes in `comandos()`. Each shape has a usage string, the options it accepts, its flags, and whether it takes free CAMPO=valor arguments. `executa` boots the system with `IniciaSistema` and `AtualizaTabelasReferencia`, then routes by name. "regime definir" and "nota complemento" each go to their own handler before the group split. I am adding an "analisar" entry whose options are exactly cnpj, ccm and mes. It takes no flags and no free fields, and it does not go through `com()`, because those extra options are not wanted here. It dispatches to `ComandoAnalisar` in a new cli/analysis_commands header. Because it takes only the system and the options and no prompter, it is probably a read-only report with no confirmations.

On the GUI side, the analysis button stops showing `DisponivelEmProximaVersao` and calls `AnalisaIncidenciaNaJanela`. It passes the open declarant's CNPJ/CPF and CCM and the current month, and it returns early if no month is selected. The CLI handler should share that analysis code rather than duplicate it. It still needs to check a missing cnpj or mes, a badly formatted month, an absent ccm, and a declarant that does not exist. Tests should cover those error exits and the success output for a known declarant and month.